The three ROM-writing tools (make_demo, make_test_roms and nibtool import) each repeat the same code to write a byte vector to a file and check it. The module converter also computes a sample lookup it never uses. Tidy both up with no change in behaviour, including the error messages.

In convertModule, the loop over byUse binds a reference to mod.samples[n - 1] as s. It never reads it and silences the warning with (void)s at the end of the loop. Plain operator[] does no bounds check, so the lookup has no effect. I can drop both the binding and the cast without changing which samples are kept, their offsets, or the romNumber mapping. The rest of the loop uses n, noteRange, k, kept and romNumber.

I am doing this as part of a wider cleanup. Each tool opens a binary ofstream, writes, and tests the stream. I am moving that into one shared function. It is defined in the ROM builder source, declared in its header next to the builder, and returns false if the file cannot be written whole. Each caller keeps its own error message and exit code, so make_demo, make_test_roms and import still fail exactly as before. Each caller drops its fstream include, and make_test_roms now includes the builder header. A test should check that an unwritable path still makes each tool report "cannot write" and return non-zero. It should also check that imported ROMs come out byte-identical to before.